Starting the flasher only checks that the program could be launched. If the flasher, or DOSBox running it, fails and exits right away with an error code, the user is told nothing and the flasher simply never shows up. We want such early failures reported in plain words. The message should say whether it was the flasher itself or DOSBox running it, and give the exit code, or the signal on POSIX systems. A clean exit should stay silent. Without this, a broken DOSBox setup or a crashing flasher looks like nothing happened.

Right now `Start(const Plan&)` returns an optional string that is empty on success. It hands the plan's arguments to `Platform::StartDetached`, which gives back only a bool, so the launched process is lost the moment it starts. The plan records DOSBox with a bare `inDosBox` flag, and `AddDosBoxOptions` uses that flag to decide where to insert options. To report an early end, I need to keep a handle to the process and later ask, without waiting, whether it has ended.

The platform layer will return a `StartedProgram` with a non-blocking `Ended()`, and that gives me a `ProgramEnd` holding the code or signal. So `Start` will return an optional `Started`, holding the program plus how it was run, with the reason for any failure in an out-parameter. I am replacing the bool with a `Way` enum because that value now travels past planning into the message: it decides whether to say "DOSBox, which runs the flasher …," or "The flasher …". `EarlyEndMessage` returns nothing when `end.failed()` is false, so exit code 0 without a signal stays quiet. Otherwise it words the message for a signal or an exit code. The no-argument `Start()` goes away from this file, so its callers need a look. The DOSBox mount test now calls a form that takes just a failure string, which probably still has to exist somewhere.

Tests should pin down several things. On Windows, a started `cmd /c exit 3` should report code 3 once it has ended. The DOSBox mount test should still see its arguments intact. `EarlyEndMessage` needs cases for both ways of running, for a signal end, and for silence on a clean exit.